On Linux the program can only key CW through its own serial or parallel lines. A WinKeyer on a serial device or a cwdaemon reached over UDP cannot be used, even when the settings name one. The Linux program should key through whichever external keyer the settings name, so operators can use the hardware they already own, and Esc should abort the message on that device too.

In the Linux main, the CWKeyer is built from the state, the platform, the PortLines and qtPlatform.keyerDevices(). Nothing ever gives it a way to reach an external keyer, and LogForm never learns about it. CWKeyer now has setDevices, configureDevices and pollDevices, and LogForm has setKeyer, but none of these take effect until main wires them. So I create a PosixByteLinks, which opens the real serial devices and UDP sockets, and wrap it in a KeyingDevices that reports problems through platform.messageBox. I hand that to keyer.setDevices. I also call window.form().setKeyer(keyer) before startUp, because startUp probably reads the settings and is where the keyers should first be configured. Calling it after startUp would probably miss that first configuration.

Both objects live on main's stack and outlast the keyer's use, so holding them as plain pointers is fine. Without devices, every radio still keys the lines as before. The headless typing session needs the same wiring, with its byte traffic recorded into the line log. The Setup tests cover how a keyer entry is stored. A benchmark times how long it takes from Esc to cwdaemon's abort request on a loopback socket.